The test helpers use two naming styles for the same idea. The host test library is moving its accessors and free functions to lower-case snake_case: `at`, `row`, `render_frame`, `to_pixel16`, and the frame result type becomes `RenderedFrame`. This test file's `TestWorld` still exposes a capitalised `At` pixel accessor. It should match the new convention so readers don't have to switch styles between helpers.

`TestWorld` in this file has `Pixel& At(int32_t x, int32_t y)`, which returns `pixels[y * stride + x]`. The constructor already reads its pixel source through a callable named `at(x, y)`, so the file mixes `At` and `at`. The shared host helpers are being renamed to lower case: `WorldBuffer::At<Pixel>` becomes `at<Pixel>`, `Row` becomes `row`, and `RenderFrame` becomes `render_frame`. Leaving `TestWorld::At` capitalised would make this file the odd one out.

I considered keeping `At` as an alias beside the new name, but two spellings are exactly what I'm trying to remove, and this type is local to the tests. A plain rename is cleaner. The body, the index arithmetic and `View`/`ConstView` stay as they are. Every caller must change with it, including `output.At(x, y)` in the mismatch loop of `WorkedSetup` and in the `ASSERT_TRUE` of `UnevenSetup`. I still need to search the rest of the file for other uses. There is no behaviour to test: the existing pixel comparisons cover it as long as the file compiles and those tests still pass.